When a site keeps its crash log elsewhere and puts a symbolic link where the log is expected, a fatal report does not end up in the linked file. The site's existing reports should stay there, the new full report should be added after them in that same file, and the link should still be a link afterwards, so the next crash's report goes to the same place.

TLogFileLock::Acquire opens and locks the log by the name it is given. Once SameFile confirms the descriptor still matches that name, the lock keeps the name as it was passed in. The comment I am adding states the intent: new content replaces the file the name stands for. So the writer probably replaces the file by name. When the name is a link, that replaces the link itself with a plain file. The file it pointed at is then left out, together with the reports already in it, and the next crash no longer writes there. The fix is to keep the resolved name: after the SameFile check succeeds, set fileName_ to RealPath of the name.

RealPath already exists in the paths utilities, but only inside an anonymous namespace, so I move it out and declare it in the header. It falls back to the name as given when realpath fails, so a missing or plain log behaves as before. I resolve only after SameFile succeeds, so a file another process swapped in still goes through the existing retry. The test needs a death that really runs the fatal path. It puts a link in the library folder pointing at a shared file that already holds one EOldError report. After an abort, it checks that the link is still a symlink and that the shared file lists EOldError and then EExternalException. It also checks there is no "Minimal report", so the full report was written.